The lock benchmarks measure shared acquisition only on a single uncontended thread. They have no case where several threads take the same lock in shared mode at the same time, so we cannot see what a reader pays when the lock's counters bounce between cores. I want a benchmark that has readers on one thread and on four threads hold one shared lock together, for both lock types. It should report the cost of one shared hold per thread, so the two locks can be compared under concurrent read load.

Right now BM_UncontendedShared constructs its own Lock on the stack and locks and unlocks it shared on one thread. The multi-threaded benchmarks, such as BM_EightWriters and the writer-beside-readers case, get their lock from shared_instance, a function-local static per lock type. None of them puts several readers on one lock at once with no writers, and that is the common read-heavy pattern where a reader count shared by all threads costs the most, because its cache line moves between cores.

I'll add BM_SharedOnEveryThread. It takes shared_instance<Lock>() so every thread of a run hits the same object, then does lock_shared and unlock_shared in the loop and sets items processed from the iteration count. A local lock would defeat the purpose, because each thread would get its own and nothing would contend. shared_instance is currently defined after the uncontended benchmarks, so I'll move it up beside ms_between so it is declared before anything that uses it. It only needs to come before its first use, but grouping it with the other helpers reads better. I'll register the benchmark through FOR_BOTH_LOCKS with Threads(1) and Threads(4). The one-thread row gives a baseline on the same static instance, and the four-thread row shows the added coherence cost.

I'll use UseRealTime, as for the writers. Even with only readers it keeps Time as wall time per hold on each thread, which is what the header comment promises. The header's list of benchmarks gets a matching entry. The static instance outlives each run and is only held in shared mode here, so it should leave no state behind that could disturb the later exclusive benchmarks. Probably it is worth checking that both lock types handle all four readers together without serialising.